The list of image extensions the folder scan accepts is hard-coded in this file, and the same list is spelled out again in other places, such as the "No images in folder" error message and the header comment. These copies can drift apart. I want one shared definition of which image types we handle, so that the scan, its messages and its documentation always agree.

At present the folder scan has its own local IsImageExtension. It takes the text from the last dot, lowercases only A–Z, and accepts ".png", ".gif", ".jpg", ".jpeg" and ".bmp". Collect uses it to filter names before the stat/S_ISREG check, which keeps only regular files. The CLI's error message repeats the same five extensions in its own order, and the header comment for Collect lists them too. Signature detection (DetectImageKind) also lives in the decoder code. So the knowledge of "what is an image" is scattered.

I'll move the extension test into a shared platform header, ImageKinds.h, and call its HasImageExtension here in place of the local helper. The header comment then points at ImageKinds(), and the CLI message builds its list from ImageExtensionList(). I have to keep the behaviour exactly as it is now: case-insensitive matching, the last dot only, and a name with no dot rejected. A name ending in ".JPEG" still counts. A name like "a.png.txt" does not. I'm not reworking the regular-file check in this file. A test should check mixed-case extensions, names without an extension, double extensions, and that the scan still lists the same files as before.